Logging out or unregistering ends the session at the server at once. If the local store then cannot be written, the app still holds a session the server has already dropped. Before the server is asked, the account should check that the store takes a write. If it does not, the call should fail with the store's reason.

Today endService goes straight to the server and builds its answered callback from there. That callback records the sign-out in the store and works from loginType. The server drops its session right away, whatever the store does next. So if the write fails afterwards, the local store keeps a session that is no longer valid at the server, and nothing can fix it. A switch of accounts keeps its session aside first, so it isn't hit the same way. Logout and unregister are.

I'll add QSAPrefCtl::storeWritable, which writes the file again as it stands through storeChange with an empty change. I prefer this to guessing from file permissions because it is the same path the real write takes. In endService I'll call it first. If it fails, I build a QSResult tagged Unregister or Logout, call failStore on it so storeFailure supplies the reason, complete it, and never reach the server. The check and the later write can still disagree if the store breaks in between, but the window is much smaller. A test should make the store unwritable and assert that no server request goes out and that the result fails with the correct tag for each of the two calls.